Buffers created with xmlBufferCreate in the xmlstore serialization code, and in the MSXML6 root's SaveFile, are released by hand with xmlBufferFree at the end of each function. This works today, but any new early return or exception between creation and the manual free would leak the buffer. It also makes these functions harder to change safely. The buffer's lifetime should be tied to scope, so that it is always freed however the function exits. Output and behaviour must stay exactly as they are.

In domXml, when the node is not handled by the recursive branch, the code creates a raw xmlBufferPtr and returns an empty string if creation fails. It then saves the tree into the buffer through an xmlSaveCtxt, reads the content with fromXml, and finally calls xmlBufferFree. SaveFile in the MSXML6 root follows the same pattern. It writes the buffer's content and length to an ofstream and frees the buffer just before returning. Both rely on the free sitting on the single path that reaches the end. That holds now, but it is fragile, because fromXml or the stream write could throw and skip the free.

I want a small RAII owner for xmlBuffer, a unique_ptr with a deleter that calls xmlBufferFree, in a shared xmlstore header. Both callers can include it, and I declare it const since it is never reset. A hand-written guard or a scope-exit lambda in each function is the alternative, but a named type is reusable and makes ownership clear at the declaration. The null check keeps working through the unique_ptr's boolean test. Every libxml call takes buffer.get(). Because the owner is declared before the save context, the buffer outlives xmlSaveClose, so the context is never flushed into freed memory. The save context itself stays manually closed. I am leaving it alone here.

While in the file, I also reformat collectText's loop header and change the closing namespace comment to // style. Neither changes behaviour. A test should pin down that domXml's text for elements and attributes is byte-identical, including the stripped leading blank on attributes. It should also check that SaveFile still writes the same bytes and reports success, ideally under a leak checker.